The test sources break lines inconsistently. Statements that fit within the project's wider line limit are still split over two lines. The whole test suite should follow one consistent layout, so that reviews show real changes and not churn from people reformatting lines by hand.

In the RegEditor test WritesAndReadsFullKeyPaths, the check that reads back through the all-lowercase key path "hkey_local_machine\\software\\sarnova\\bkpath\\" wraps its expected value u"D:\\Backup\\"_s onto a second line. It does not need to: the whole EXPECT_EQ fits on one line under the wider column limit the other test files are moving to. The extra break only follows the older, narrower limit. I am joining it back into one statement. The behaviour stays exactly the same: the same editor.Read call with the empty-variant default, and the same expected string.

I am not adding or changing any tests. The registry, connect-string, and server tests get the same treatment in other files, so every file ends up matching. The real check is that the suite still builds and still passes as before. Since this is pure layout, nothing new needs pinning down.